The test suites keep two near-identical "spin the event loop until a condition holds or time runs out" helpers. The startup fixture has ProcessEventsUntil, and the platform tests have a local ProcessUntil taking an int of milliseconds. They differ in default timeout and sleep. I want one shared wait helper that every test uses, so waiting behaves the same everywhere.

Today the startup fixture defines ProcessEventsUntil. It takes a std::chrono::milliseconds limit defaulting to 15 seconds, processes events for up to 10 ms per pass and sleeps 2 ms. The platform test file has its own anonymous-namespace ProcessUntil. That one takes an int with a 5000 ms default and sleeps 1 ms. The two have drifted apart for no reason. I'll move a single ProcessUntil with a chrono timeout into a shared support header, support/EventLoopWait.h. I'll take the chrono signature over the int one, because it keeps units explicit at the call site. The header needs its default timeout settled so that calls with no argument keep a sensible limit, and that is worth a deliberate look.

The fixture header includes the new header so that WaitForMenu and every fixture-based test get it. The platform tests include it directly. Every ProcessEventsUntil call gets renamed: the screenshot, main-menu model and startup tests. The beeper's plain 300 becomes std::chrono::milliseconds(300). Calls that wait on a condition that is always false, used as a timed pause, must still just time out and return false. The existing tests already exercise this, so no new test is needed.